The big-battle benchmarks report only absolute times: how long one battle takes, and how long a run of 100 takes. That says nothing about whether the engine is close to what the work costs. A battle fought shot by shot cannot do less than make its random draws and test each one. I want each big-battle timing shown beside that floor for the same battle, with the ratio between them, over a range of battle sizes. It should also measure a battle the way the window now fights the later battles of a run: without the log, on a run that is reused, possibly in parts.

Today the file has two benchmarks. BM_Run100Battles fights a whole run of 100 battles for 30 groups a side at 20 and 100 ships per group. BM_OneBattle calls FightBattle on a prebuilt setup with a single BattleRandom seeded once, at 100 and 1000 ships per group. The opening comment frames everything as "should feel instant". The numbers have no yardstick, though. A millisecond figure for a 60,000-ship battle cannot tell me whether the engine is wasteful or already near the limit. BM_OneBattle also lets the generator run on from iteration to iteration, so each iteration fights a different battle of a different length.

The yardstick I want is the least any shot-by-shot engine must do: the same number of random draws, each followed by one comparison. To get that count for a battle, I fight it once with a probe generator from a fixed seed (7). Then I walk a second generator from the seed, one Next(1) at a time, until its State() equals the probe's final state. The number of steps is the draw count. This assumes every Next call advances the state by exactly one step whatever its bound, and that the walk reaches the end state before any cycle. I still need to check both against BattleRandom. The reference loop then makes that many Next(20000) draws and compares each with a fixed limit. It sums the results so the work cannot be optimised away.

I don't time FightBattle itself for the engine side. The window fights the battles of a run after the first without the log, through a BattleRun whose state keeps its memory and its worked-out figures between battles. The engine code notes that a big battle's first touch of fresh memory costs more than its shots. So I make one BattleRun, call Start with the largest int32 so it never counts as finished, and reseed run.Random() to the same seed every iteration. Each iteration then fights the identical battle with StartBattle and FightOn, using the largest int64 budget so it runs to the end in one call. This relies on fighting a battle in parts giving the same result, and the same draws, as FightBattle with the probe. A test of parts against the whole battle covers that.

For timing, I measure the engine and the reference with steady_clock inside each iteration. I report only the engine time through SetIterationTime with UseManualTime, so the benchmark's main figure stays the battle alone. The counters carry ships, draws, engine_ms, reference_ms and their ratio, and I guard the ratio against a zero reference. The sizes are 25, 100 and 400 ships per group, which is 1,500 to 24,000 ships. That is enough to see how the ratio moves with size without very long runs.

BM_OneBattle goes away, since the new benchmark covers a single battle better. BM_Run100Battles stays as it is. Its comment should now say that the first battle of the run is the one fought with its log, and the header comment should describe the reference loop instead of the timer-tick framing. The file needs chrono and limits included.

This is a benchmark, not a test, so nothing is asserted. What matters is that engine and reference make the same number of draws, and that the draw count comes from the same seed and setup that the timed run uses.